Long drive and file names are handled badly across the panel rows. Menu action rows, info rows and storage bar rows all cut a long title off at its end, so two drives that share a long prefix look the same and their distinguishing tail is lost. In the status block, a drive name with no spaces in it that is wider than its line either runs past the edge or pushes the layout out of shape, because word wrapping has no space to break at. A shortened name should keep both its beginning and its end. A status headline or detail should break inside an overlong word and stay within its column.

The single-line rows in this file shorten their titles with elidedText and Qt::ElideRight. This happens in MenuActionRow, MenuInfoRow and StorageBarRow. Each of them already puts the whole title in the tooltip when the shown text differs from the full text. MenuInfoRow does so only when the row has no help of its own. The tooltip logic compares shown against the original, so changing the elide mode to Qt::ElideMiddle leaves it working as it does now. Drive names often share a long prefix and differ at the end, for example a volume label followed by a number or a date. Cutting from the right hides exactly the part that tells them apart. Keeping both ends is more useful. The same reasoning applies to the files window tab, the drop overlay, the run button and the crumbs, so those change to middle elision as well.

StatusBlock is the harder case. headlineRect and detailRect measure their height with QFontMetrics::boundingRect and Qt::TextWordWrap, and paintEvent draws with the same flag. TextWordWrap breaks only at word boundaries. A folder or drive name with no spaces that is wider than textWidth is not broken at all. The text then spills past the right edge, or the measured and painted shapes stop matching the column. This text is multi-line and meant to be read in full, so eliding it is wrong here. The fix is to wrap, and to break inside a word when that word alone does not fit.

Qt::TextWrapAnywhere is an obvious alternative, but it breaks ordinary sentences mid-word even when a space is available. What I want is the behaviour of QTextOption::WrapAtWordBoundaryOrAnywhere. I'll use shared helpers from ui/WrapLabel.h: wrappedTextHeight(font, text, width) for measuring and drawWrappedText(painter, rect, text) for painting. Both must use the same line breaking, so heightForWidth and the drawn text always agree. Putting the logic in one place also lets the wrap label widget elsewhere use the same rules. The painter's font is set before drawWrappedText is called, as it is now, so the helper probably should take its font from the painter. The measuring side gets the font passed in explicitly through headlineFont() and detailFont(). I need to confirm that the helper lays out with painter.font() and not the widget's font.

Some edge cases need care. A detail that is missing or empty still returns a zero-height rect, and paintEvent still returns early for it. textWidth is already clamped to at least 1, which keeps the layout from being asked to fit into zero width. Text containing explicit newlines, including blank lines between paragraphs, has to keep those breaks. The helper should treat a newline as a hard break rather than collapsing it. Short text with spaces must still wrap only at its spaces.

Elsewhere, the run button and crumb buttons pass text to widgets that interpret & as a mnemonic. That code escapes ampersands after elision and sets the accessible name to the full title, so a screen reader gets the whole name. The painted rows in this file draw with drawText directly, so no escaping is needed here.

Tests should cover several things. A single unbroken word longer than the column wraps into more than one line, and the column keeps its fixed width. A long word inside a sentence breaks only where it has to. Spaced text still wraps at its spaces. Text with blank-line breaks keeps them. The elided-label test should now expect the ellipsis somewhere in the text, with the name's first and last characters kept, rather than at the end.